When nbtraffic is listening and appending packet records to a data file, and a write fails because the disk is full, the file can be left ending in part of a record. That cuts off what the file already held: a reader that expects whole records may reject or misread it. On such a failure the file should keep only whole records, as it was before plus every record this run wrote in full. The error message should also say how many heard datagrams made it into the file, and whether a partial record could not be removed.

Today Listen opens the packet output with "ab". It builds each record, then counts it written only if fwrite returns the whole record and fflush succeeds. When that fails it prints "cannot be written (disk full?)" and returns 1. Nothing undoes the bytes of the failed record that did reach the file, so appending to an existing capture can spoil it. Text output and standard output have no record structure, so the fix only matters for packet files named on the command line.

I want to know where the file's whole records end. Before fopen I stat the path. A regular file gives its size. ENOENT means fopen will create it, so the size is 0. Anything else, such as a FIFO, a device or a stat error, gets -1, meaning I leave it alone. Truncating those is meaningless or risky. I stat before fopen rather than use ftell, because in append mode the position is not reliable before the first write. Each full write increments a counter. On failure I call std::filesystem::resize_file with the error_code overload, cutting to the starting size plus the counter times varnet::kRecordSize. kRecordSize probably equals sizeof record, and I need to confirm that. Then I report the count, and say either that no part of a record is left or why the cut failed.

Some things still need a look. If the stream still holds unflushed bytes after the failed fflush, a later fclose could write them past the cut. Another writer appending between the stat and the open would also throw the arithmetic off. A test probably needs a write limit on a regular file, since /dev/full is not one. It should check that the file length ends up as the earlier size plus a whole number of records, and check the message text.